Reading many DAT entries in a batch copies every stored stream into one caller-supplied arena. For a run over a whole directory, that means a second copy of bytes the batch read already fetched, and memory that grows with every file. I want batch reads to expose each stream's bytes where they already lie, with no copying. Memory should be reusable across batches, and read_file_data's errors should still come back per entry.

Today read_files_data fills a vector of ArenaSpan results, and every stream's bytes get appended to the arena. That includes streams read through read_alone, which copies read_file_data's vector in. Only the errors stay per entry. The extra copy isn't needed: streams taken from a shared window already sit in memory as one piece per block they span. So I'm replacing the arena with a StreamViews object. It keeps the window buffer, the vectors of streams read on their own, a flat list of piece spans, and per-entry [first, last) ranges or errors. view_files_data resets the ranges, pieces and lone streams at the start of each call. Moving each lone vector into alone_ is fine, because a vector's data pointer stays put when the outer list reallocates. An empty lone stream adds no piece, just an empty range. The header now mentions a larger stream, up to 16 MiB, getting one read of its own. Callers of read_files_data, such as the stored-entry reader, need to move over to the new call.

The test helper should still reassemble each stream by concatenating its pieces, or print the error text, and compare against read_file_data. To check that reuse across batches is sound, it should first call view_files_data with half the entries, then call it again with all of them on the same views. Stale pieces or ranges left over from the first call would then show up as wrong bytes.